Section and key lists include names that decode from GBK but cannot be looked up again. Examples are a name with Windows' euro byte 0x80, or an old four-byte code. Passing such a name back through the UTF-8 API misses. Lists should leave these names out, and saving should still keep them in the file unchanged.

Right now DecodeNames lists every name that TryGbkToUtf8 accepts. Besides names that are not valid GBK, the only names it drops are empty ones, when skip_empty is set. Decoding is looser than encoding, though. The euro byte 0x80 decodes to €, but encoding € gives different bytes. An old four-byte sequence also decodes yet encodes differently. So Sections() can hand back a string that, passed into ReadString or Keys, turns into bytes that do not match the stored name. The caller sees a name it can never reach.

The fix is to check the round trip. A name is kept in the list only if TryUtf8ToGbk of the decoded name equals the original bytes. I am not going to remap these names onto their re-encoded form, because that would quietly touch the wrong entry or rename it on save. Values are a separate matter: a value with 0x80 should still read as "5€". Hidden sections must still be written out unchanged when saving. The header comment has to describe the new rule. The test should cover all three of these: the filtered list, the value read, and the saved bytes.